While the dock's icons grow and shrink under a moving pointer, the dock window can swallow clicks in empty, see-through space around the icons, up to some distance away, until the animation settles. Under a window manager whose frame follows the window's outline, this blocks whatever lies just beside the dock. The dock should take the pointer only where it actually draws, on every frame and under every window manager.

Right now the X11 `setShape` takes an input region and an optional outline. It sets the input shape exactly. The bounding shape gets the outline joined with the input. `DockPlacement::sendInputRegion` builds that outline. When it is told the bar is `moving` and translucency works, it reuses the last outline and only ever grows it, by a rectangle padded 32 pixels around what is drawn and clipped to the window. It becomes exact again only on a send that is not moving. The point was to spare the compositor full-screen repaints. The cost is a wider bounding shape, and the code's own comment admits that a frame following outlines takes the pointer in that spare room. That is the bug. I could shrink the padding or add hysteresis, but any gap between outline and input leaves the same hole. So I go back to one region: `setShape(w, region)` sets both the INPUT and BOUNDING kinds from the same rectangles. The interface default still falls back to `setInputRegion`, and an empty region or a non-X11 session still goes there too.

Other pieces go with it. The `moving` parameter, `m_outline` and `isOutlineLoose` in the placement class are removed, along with the outline bookkeeping and `translucent` flag in the fake service. `sendInputRegion` now skips only when something was sent before and the region is unchanged. Any caller that passes `moving` or reads `isOutlineLoose` still needs a look. So does whether `translucencyWorks` is still used anywhere. The outline test is removed. The remaining tests should pin down that the shape sent equals what is drawn, frame by frame, and that it goes out with the picture.